pelicast-send can only send a message now. A user who wants a message to go out at a set time, such as tomorrow at 08:00, has to be at the machine then or leave Pelicast's window open. I want `--at TIME` to hold a message for later, `--scheduled` to list what is waiting, and `--cancel` to drop a scheduled batch. `--run-due` should send what is due even while the window is closed. Scheduled sends must respect quiet hours, must not fire long after their time, and must report clearly when no password is available, so nothing is sent late, at night, or silently not at all.

Right now the front end that declares pelicast-send's options knows only immediate sending and the batch maintenance modes: --credits, --batches, --continue, --resend-refused, --resend-unknown, --close and the template commands. Three lists sort the options. singleValueOptions names those that take one value. modeOptions names those that choose a mode instead of sending a message. messageOptions names those that describe a message. The checks that use these lists probably reject a repeated single-value option, more than one mode at once, and message options mixed into a mode. Nothing here lets a user say when a message should go out.

The need is scheduling without the window. The journal and BatchSession are meant to handle a batch whose state is Scheduled, and BatchSession::report gets a branch for a batch that pauses for the quiet hours and says when its queued requests will go. The command line has to expose all of this. So I add --at (a time), --scheduled (a listing), --cancel (a batch id) and --run-due (what the timer calls). The long description also needs a paragraph that states the rules plainly. It should name the pelicast-send-due.timer unit, quiet_hours with its default of 21:00-08:00 and "off" to disable it, late_hours with its default of 2, exit status 4 when no password is found, and the fields that --scheduled --json prints.

I am fitting the new options into the existing lists instead of writing special checks for them. --at goes into messageOptions because it modifies a message and does not replace one: --to or --csv together with --text and --at has to stay valid. Whatever mode check already exists will then probably refuse something like --batches --at without extra code. --at and --cancel go into singleValueOptions. --scheduled, --cancel and --run-due go into modeOptions, and --cancel sits in both lists the same way --close already does. I could have made --at a mode of its own, but then every message option would need an exception. I could have made --run-due a separate program, but it needs the same password lookup and batch runner.

There are edge cases in the time. The help promises "YYYY-MM-DD HH:MM" in local time or ISO 8601 with an offset, so the parser has to accept both. It should reject a time with no date, and it has to do something sensible with local times that the DST change skips or repeats. A time already in the past is not an error, and a batch due inside the quiet hours goes when they end. It only waits for the window's question if it is more than late_hours late. --at always makes a batch, even for a single recipient. For --run-due with no password, the batch has to stay scheduled and exit 4. The desktop notice must not repeat every minute, which is why the settings gain schedule/passwordToldFor.

Elsewhere, something still has to parse --at and write the scheduled batch to the journal. Installing and enabling the user timer the first time something is scheduled has to happen somewhere. The --scheduled listing and its JSON, --cancel, and the --run-due loop are still to write. That loop probably uses the new watch callback on BatchSession::run to stop a batch when it reaches the quiet hours.

Tests should pin down the following. --at with a message is accepted. --at together with any mode is refused. --cancel with no value is refused, and --cancel combined with --to is refused. --scheduled and --run-due cannot be combined. Both time formats parse. A batch due inside the quiet hours moves to their end. A batch past late_hours is left alone by --run-due. A missing password gives exit 4 and a single notice. Pausing mid-batch reports the new local time in the "pauses for the quiet hours" message.